The wine test for the keyboard-hook port does not cover a stop that arrives before the hook thread has ever waited for a message. The port promises that once a thread has set its low-level keyboard hook, it already has a message queue, so a WM_QUIT posted to that thread is kept and ends the next wait. If that promise breaks, the quit is refused or lost and the hook thread waits for ever. Stopping the lock right after starting it would then hang. We want the test run to check this ordering and report a clear failure instead of hanging.

Today the wine test checks the port's error text and the hook behaviour through the recorder. Nothing pins the ordering between setting the hook and posting the quit. On Windows a thread gets a message queue only on its first message-related call, and PostThreadMessage to a thread without one fails. The port seems to depend on set_windows_hook_ex creating that queue. That is why the hook thread could be told to stop before its loop starts. If the assumption is wrong under wine or on some path, a quick start followed by a stop leaves a thread stuck in get_message while it still holds a hook.

I want a test that forces the bad order on purpose. A thread sets the hook through port::set_windows_hook_ex with keyboard_hook_proc, which means including keylock/hook_thread.h. It reports its thread id through a promise, then blocks on a second promise so it makes no message call before the quit is posted. The main side waits a bounded time for the id, posts the quit with port::post_thread_quit, and only then releases the thread. The thread loops on port::get_message while the result is positive, unhooks, and reports the last return value, which must be 0. I could drive this through the real hook thread instead, but then I couldn't guarantee that the quit lands before the first wait. Driving the port calls directly makes the order deterministic.

Edge cases: the hook may fail to set, so the thread reports id 0 and returns early. The post may be refused, and the detail then carries last_error_text. Either wait may time out against BOUND. go is released on every path, so the thread never stays blocked on it for ever. The promises live in a shared_ptr so a detached thread can still set them safely after the function returns. On failure I detach rather than join, because a thread that missed its quit never ends. That leaked hook is also why the check runs last in main, after the error-text checks, so it cannot disturb the others.

The test should pin down three things: the quit is accepted before any wait, the loop ends within the bound, and get_message ends with 0 rather than a negative error. I also need the future, memory and thread headers.